There is no way to change an attribute on every stored row that a condition selects without first loading each row as an object, which is slow for large sets. The change should happen in one transaction and report which rows were changed. The contexts that read from the same store should then be findable, so their views can be brought up to date.

Today the coordinator guards one SQLite store behind its mutex and offers `loadRow` and `commit`. Every write goes through a `ChangeSet`, which means the rows must first be materialized as objects. I want a bulk path. `SQLiteStore::updateRows` builds `UPDATE … AS t SET … RETURNING pk` inside a transaction. For large properties it also sets the hash key column. It returns the primary keys sorted, and it returns an empty list at once when there are no values to set. The coordinator forwards this under its lock and answers `noStore()` when no store is open, in the same way as the existing calls.

A write made below every context leaves their caches stale, so the coordinator has to know which contexts read through it. I hold them as `weak_ptr`. Contexts already own the coordinator through a `shared_ptr`, so strong references back would form a cycle. A forward declaration of `Context` is enough in the header. Registering removes expired entries and an earlier entry for the same context, so a context that calls `setPersistentStoreCoordinator` or `setParentContext` again is not listed twice. The context registers only when `weak_from_this` locks, which means a context not owned by a `shared_ptr` is never listed.

Tests should pin down these points:
- the returned keys are sorted and match the condition;
- an empty value list writes nothing;
- a context that has been destroyed drops out of `contexts()`;
- a child context is listed as well as the root.

Actually using the listed contexts to refresh their views probably still needs work on the context side.